The scenario runner decides whether a condition holds and writes the failure messages itself. The reading of the board, the matching rules and the wording ("expected … within …; it reads …") all sit in one class, interleaved with stepping the board. Other places that need the same checks, such as the interactive session or a plain run, cannot share them.

Scenario conditions should stand on their own and judge the board the same way wherever they are used. The runner should only drive time.

File paths in narration should also be printed safely. A wait that runs out should say which scenario line it belongs to.

Today ScenarioRunner owns everything about a condition. `holds` switches on the condition kind to read the LCD line, LED, backlight, console or pending button action. `describe` switches again to say what was found. Free functions in the anonymous namespace (`matches`, `match_words`, `wanted`, `quoted`) build the "expected X; found Y" text.

The runner also keeps the console history in `console_`. It keeps the `serial_scanned_` offset that makes `serial_contains` cheap on repeated polls, and it resets that offset per step in `run`. So the runner is really three things: a clock driver, a board observer and a message writer.

The header for the condition types already moves into its own file, `scenario_conditions.h`, and the Condition struct leaves the scenario header. I follow that. Condition gets `holds`, `wanted` and `found`. `holds` and `found` take a view of the board, not the runner, and `wanted` takes nothing. I call the view `sight_` and build it from the board in the constructor initialiser list after `operator_`.

The sight holds what the runner used to hold: the accumulated console bytes from `add_console`, and the scan position, reset through `new_search` at the start of each step. The narrator's console callback feeds `sight_.add_console` instead of appending to `console_`, and still forwards to `settings_.on_console`.

I considered keeping `holds` as a runner method that delegates. That leaves the console state stranded in the runner, and nothing else could evaluate a condition without a runner. Moving the state with the logic is the point.

The perform cases for RunUntil and Expect keep their message shape exactly: "expected " + wanted + " within " + duration + "; " + found, or the same without the span. Only the source of each piece changes, so scenario output stays the same.

Two narration lines print paths: the screenshot path and the result-dump path. A path can hold control characters or odd bytes, so those go through `spelled_text`, which also replaces the `quoted`/`visible_line` helper here. The include of `scenario_words.h` gives way to `text_spelling.h` and `time_text.h`, since `duration_text` is still used. The still_running message stays as is.

`advance` now passes a label, "scenario line N" from `step_->line`, to `narrator_.run_until`, so the narrator can name the line. That needs the new narrator signature, which I probably still have to check. `step_` is set before `perform`, so it is never null in `advance` during a run. If anything calls `advance` outside `run`, for example the operator callback before a step, I need to confirm `step_` is set.

The serial edge cases must survive the move. A match straddling the boundary between already-delivered console bytes and the board's not-yet-flushed `serial_output()` must still be found. The scan offset must never skip a match that starts just before the old end. Reset per step means a later step can match text already seen earlier.

Tests should pin that down. A `run until serial` that matches across flushed and waiting bytes. A second step matching the same text again. Unchanged failure wording for each kind, especially the backlight "on / off / at N %" variants and the console tail of the last 60 bytes. Paths with odd characters must come out spelled, not raw.